The task editor misbehaves in several ways. Tasks whose file names are not UTF-8, such as GB18030 names, cannot be reliably opened, saved or deleted, and a run started from the command line with such a path does not work either. Edits are kept only when Exit is pressed; closing the window any other way loses them. Switching tabs or closing rewrites files that were never edited, which fails on read-only files. A link opens on any mouse release over it. The window can be resized. Errors thrown by libraries crash the program instead of being reported.

Today the form works with QString everywhere. The command line arrives as a QStringList, and YesParam checks the path with QFileInfo. The task's name is whatever the tab's text is: selectedTaskPath, D1Click and FormClose all read TabControl1->tabText. A name decoded from bytes that are not valid in the locale's encoding does not turn back into the same bytes, so the file can no longer be found under its own name. Once the task folder deals in QByteArray, the form has to as well. I keep the exact names in m_taskNames, parallel to the tabs and filled through addTaskTab, and show taskCaption(name) as the caption. The alternative of keeping tabText as the key is what breaks now, so every lookup goes through the list. The settings comparison moves to m_taskNames[i] == settings.Last, so Last probably has to become bytes too; I need to check that. Arguments become a QByteArrayList, the existence check moves to FileSystem::isExistingFile, and only the message decodes the file name. In N4Click the name the user typed comes from a QString, so I encode it as UTF-8 before appending ".lst".

Saving on close happens only in Button2Click, before close(). Any other close skips it. I move the save into closeEvent, outside command-line mode and only when there are tasks, and Button2Click just closes. If the save throws, edge reports it and I ignore the close so the text is not lost silently. But the user must never be trapped, so m_closeSaveFailed lets the next close go through without saving. Any new edit through Memo1's textChanged clears the flag, so that fresh text is tried again.

saveSelectedTask writes memoBytes() every time, even for untouched text. That overwrites changes made to the file from outside and fails on files the user may only read. I remember the text as last loaded or saved in m_savedText and skip the write when it matches. The write itself becomes encodeTaskText of the text in m_memoEncoding. loadSelectedTask sets m_savedText from the memo before loading, while the memo is still empty, as well as after. If LoadTaskText throws, which I think it probably can, the empty editor then counts as saved and nothing is written back. A new task from N4Click clears m_savedText to match its empty memo.

D1Click now works by index: it deletes m_taskNames[index] and removes both the name and the tab. Because DeleteTask now treats an already-missing file as deleted, the tab of a file that vanished also goes away.

The links fire on any MouseButtonRelease, even from a right click or a press that started elsewhere. I record the label on a left-button press and fire only on a left release over the same label, inside its rect. Any release clears the recorded press. edge catches only Error, so a std::bad_alloc or another std::exception escapes a slot and ends the program. I add handlers for both, so they become an error message with one shared false return. I also use setFixedSize(222, 1) instead of resize, so the one-pixel corner window cannot be resized.

The header needs the new members and signatures, and whatever builds TForm1 must pass the raw argument bytes. Tests should cover several cases. A task with a non-UTF-8 name should load, save and delete under its exact bytes. Closing through the window manager should save edits. A failing save should keep the window open once, and the second close should then succeed. An unedited task should not be written, and a read-only task file should not raise an error. A right click, or a drag released off the label, should not open a link. A thrown std::exception should appear as an error and not crash.